Under qemu-user, asking the socket for its memory figures succeeds but returns only one value, so the reported count of dropped packets is not a real figure. The drop count should come out right when the kernel gives it and read as unavailable otherwise.

Right now socket_dropped calls getsockopt with SO_MEMINFO into a zeroed array of SK_MEMINFO_VARS entries and returns meminfo[SK_MEMINFO_DROPS] whenever the call returns 0. It never looks at the len the kernel writes back. Under qemu-user the call succeeds but hands back a single value, so the drops slot is never written. We then report the zero from initialisation as if it were a real count.

My fix is to keep the success check and also require that len reaches past the drops slot, meaning len > SK_MEMINFO_DROPS * sizeof meminfo[0]. If it doesn't, we fall through to whatever the function returns after the #ifdef block when there is no figure. I still need to check what that fallthrough value is and confirm it reads as "unavailable" to callers rather than as zero drops. I'm adding a comment explaining the short-length case. A test should cover a success that returns a short length and make sure it lands on that no-count path, not on meminfo's zero.